Collecting source facts is slower than it should be on large files. The walk calls the per-node absorb and leave steps for every node in the syntax tree, yet most nodes give no fact at all. Each of those nodes still pays for a cross-unit call, repeated named-ness queries to the parser library, and a full run through the function, comment, call, access and import checks. I want the per-node cost for ordinary nodes brought down, so collection scales better on big sources. The facts, argument counts and function metrics it produces must stay exactly the same.

Today `Collected::absorb` lives in the source file. For every node it reads `kinds_.flags(node)` and counts the node toward an open call's arguments when a call is open. It then walks through every fact branch in turn: function, comment, call, access and import. Only after that does it enter the node into `meter_` and bump `depth_`. `count_argument` and the function branch both ask `ts_node_is_named` even though the kind table is already at hand, and `leave` unpacks an optional from `meter_.leave()`. Because absorb and leave run once per node and sit out of line, their overhead falls on every node, including the many that can never produce a fact.

I plan to split absorb into a small hot path and a cold one. The hot path goes inline in the class and handles the argument count, the meter and the depth. The fact work moves into `absorb_facts`, which returns the function slot or `Meter::NOT_A_FUNCTION`. It is reached only when the kind carries a `KindTable::Facts` bit or the node is an extra. The extra check matters because comments are probably extras whose kind alone does not flag them. Named-ness comes from a `KindTable::Named` bit instead of a library call. `leave` also goes inline, and copying the measures into the `FunctionFact` moves to an out-of-line `store`. I considered only inlining absorb as it stands, but that would drag all the fact code into the header and bloat every caller.

Correctness rests on the kind table. Every kind that can lead to a function, call, access or import fact has to carry the `Facts` bit, and `Named` has to agree exactly with `ts_node_is_named` for the node's kind. I still need to look at how `KindTable` builds its flags to make sure both hold for every language. `meter_.leave` is now called with a `Left` out-parameter and returns a bool, so `Meter` has to offer that form. Errors from `absorb_function` have to reach the caller unchanged through the new `std::expected<std::size_t, ...>` return.

A test should compare the full fact output on a varied sample before and after the change. That means functions with their metrics, comments including ones inside argument lists, calls with their argument counts, nested calls, accesses and imports. It should also check that a function-kinded node that is not named still yields no function fact.